The code raises Qt signals two different ways. Some places write Q_EMIT and a section header says Q_SIGNALS:, while the usual Qt spelling is emit and signals:. The project should use one spelling everywhere, including the test fakes. That makes it easier to read and to search.

This file is a fake transport for tests. It raises signals in three places: from a zero-delay QTimer::singleShot lambda after the responder produces a reply, in deliver(), and in breakLink(), which raises linkFailed with "Input/output error". All three use Q_EMIT. The same macro shows up in the serial and CAN transports, the firmware updater, the scanner, the dialog, the bus scheduler and the other tests. A header declares its signals under Q_SIGNALS:. I am switching everything to the lowercase emit/signals: keywords and not the other way round, because that is the spelling most Qt code uses.

The two forms only behave the same while Qt's keywords are enabled. If QT_NO_KEYWORDS is set anywhere in the build, the lowercase words stop compiling. I still need to check the build settings before I rely on them. Nothing else about the behaviour should change: the queued delivery through the timer stays exactly as it is. So the existing tests are the check. They should compile and pass without any edits beyond the spelling.